When a pipe run is being drawn and the pipe data cannot be saved at the end, for example because the pipe table is missing from the working database, the drawing can be left holding lines for a pipe that was never stored. It can also keep temporary markers or stay in drawing mode. A failed run should show one error message, leave the main drawing exactly as it was, clear every temporary marker, and go back to idle.

Today a pipe run is started with tlbFunzioniTubi_BtnClick(1, ...). The picks add points and one temporary "tubo" entity, and finishing the run writes the segments into the main graphic table and a row into DatiTubi. Nothing in the existing tests covers that store failing after the picks are already accepted. I suspect the graphic lines are written before, or independently of, the DatiTubi insert. A failure then leaves orphan lines, or the "b"/"e" endpoint temporaries and the "tubo" preview stay behind and the mode does not reset. The fix I intend is to stage the whole finish as one unit and roll it back on any storage error, not just to delete the lines afterwards. The temporaries and the mode then need resetting on that error path too.

To pin this down I rename DatiTubi away inside the working file just before Termina. I answer the expected error box with button 5, Ignore. Then I assert exactly one message, Modo() back to 0, the main graphic lines unchanged from the snapshot, and zero temporaries of each kind. Box().Azzera() at the end keeps later tests clean.